The GreyCanvas constructor's call that creates the cairo surface over the shared pixel memory is wrapped in a different style from the project's wider-line formatting used elsewhere. It should be reflowed to match, so that automatic formatting checks pass and later real changes produce clean, readable diffs.

The GreyCanvas constructor initializes m_surface with cairo_image_surface_create_for_data, passing the reinterpret_cast of memory.data(), CAIRO_FORMAT_RGB24, width, band.rows and a stride of width * 4. Right now the first argument sits on the opening line and the rest continue on an indented second line. That layout probably comes from an older formatter setup. The surrounding code elsewhere is moving to a wider line limit with arguments broken after the opening parenthesis, and spaces inside braced initializers. I'll reflow this call to that style: break right after the opening parenthesis and put every argument on one continuation line.

This is purely cosmetic. The arguments, their order, the stride and the initializer order (m_width, m_band, m_pixels, m_surface, m_context) all stay exactly the same, so behaviour cannot change. No new test is needed. The existing tests, such as the RowBand band-count checks, should simply keep passing, and a formatter check run over the file should report no differences.